The random-walk test for the centre-fill rows tends to cover the wrong moves. It takes back a random number of records far more often than the real search would, so the common case goes lightly tested. That case is growing one record at a time and dropping only the last one. The test also never covers a lattice wide enough to use the last bit of a 64-bit word. I want the walks to mix moves the way the search does and to include that widest case, so boundary bugs get caught.

Right now each walk in RunWalks runs 150 steps and picks a move from random() % 10. Values below 6 place a record. Values 6 to 8 cut the list back to a uniformly random length between the frame size and the current length. Value 9 takes the remaining branch. So roughly 30% of steps are arbitrary multi-record take-backs. The search itself mostly grows and undoes the last record, and that single-record take-back is rarely hit on its own. I'll double the walk to 300 steps and use choice from random() % 100. Values below 80 place. Values 80 to 96 take back exactly one record, clamped with std::max against the frame size so a list sitting at the frame isn't cut below it. Values 97 and 98 keep the old uniform multi-record take-back. Value 99 keeps the existing last branch, which probably returns to the frame. I'm hoisting frame out of the branch so both take-back forms share it, and adding <algorithm> for std::max. I'm also adding <optional>, which the new code does not use.

Every case only reaches 64 bits if the lattice is big enough. I'll add "the widest lattice": Section(61, 61, 100, 100, ...) with shapes {60,1}, {1,60} and {30,30}. That gives 63 cells each way, so the lattice has 64 points per side. The last bit of a word is then a point and the last row of points is the 64th. This should expose any off-by-one or shift-by-64 mistake in the rows against the lattice index comparison.